The main window's title does not show when the open project has unsaved changes. It should show the program title, then the project title in brackets, then " *" while there are unsaved changes, so users can see at a glance that saving is needed.

Today, UpdateCommandStates ends by calling ShowProjectTitle with only the project title. That function passes the program title and the project title to WindowTitle. The command-state inputs are already built at that point. The window supplies them, and it is about to carry a ProjectChanged value taken from the current project's Changed flag. The simplest route is to pass inputs.ProjectChanged through: ShowProjectTitle gains a changed parameter and hands it to WindowTitle, which then adds the " *" marker. I'm not adding a separate signal just for the title. This way the title refreshes at the same point as the other command states.

I give the parameter a default of false in the declaration. That keeps other callers building, and they show no marker, as before. WindowTitle needs a three-argument form, and I still need to check that it exists. Two edge cases matter. When no project is open, the title should stay bare. When the project is saved and Changed clears, the marker should go away on the next update. A test should pin down the exact title text in each of three states: no project, clean project, and changed project.